While the engine streams per-item messages, the FIR session's receiver stops waiting on the session. Instead it checks for new messages every millisecond and sleeps in between, until 20 ms pass with no per-item message. This adds latency to every message, keeps a thread waking up for no work, and makes delivery depend on timing. The receiver should simply wait on the session for each message and handle it as soon as it arrives.

Today `receiveLoop` keeps a `lastPerItem` timestamp that is set whenever `sentPerItem(code)` is true. If that timestamp is less than `kStreaming` (20 ms) old, it calls `ReceiveXDRMessage` with a zero timeout. When that call errors with `timedOut`, it sleeps `kPause` (1 ms) and loops. The idea was to spare the engine's thread the cost of waking a receiver on every send. The cost falls on the receiver side. Each streamed message can sit for up to a millisecond before it is picked up, so observers see it late and in timing-dependent batches. The thread also spins on a sleep-and-check cycle for as long as streaming lasts. I could try tuning the two constants, but that keeps a timing heuristic in a loop whose only real job is to receive and dispatch. So I drop the streaming state entirely and always call `ReceiveXDRMessage` with timeout -1.

The remaining error handling stays as it is. A refused record is logged and the loop goes on. A broken session still notifies `m_changed` and returns. With an infinite wait, `timedOut` should in practice no longer be set, and the existing branch still covers it if it is. `sentPerItem` may now have no caller left; that still needs a look, and if it is unused it should go. A test should pin down that a burst of per-item messages followed immediately by an answer reaches the observers in order. It should also check that a broken session still ends the loop.